Tests that read a form resource each register only the one control class they expect, by hand. If a resource holds another control, or the set of streamable controls grows, these tests can fail or drift from real registration. The tests should use the project's single registration of all control classes instead.

Right now the resource test for TOxRadioGroup calls RegisterClass(TOxRadioGroup::StaticClassInfo()) just before ReadComponentResource. The radio button and select panel tests do the same for their own class. Each test therefore builds its own list of known classes. That list covers only what the test author remembered to add. It does not check that the application-level registration actually includes the control. So a control that is left out of the real registry would still pass its resource test.

I'll have these tests call one shared RegisterControlClasses() from controls/ControlClasses.h, and include that header in each test. This is better than keeping per-class calls, because the test then checks the path production code would use. It probably needs to be safe to call more than once, since several tests invoke it in the same process. That is worth a look. The tests should still pin down that reading "object rg: TOxRadioGroup" yields the group with its index.